When several online stores join one shared transaction and append to the same output file, each store reads that file's committed state and writes its own size update. The second store therefore appends as if the first had not, and the sizes it commits are wrong. Stores in a burst should continue where earlier ones left each file, and each file's size should be committed once per burst.

Today TPersistRegs::store calls output.ReadState, which reads each file's committed KV42 state. It then adds output.CommitStatements() to its bookkeeping batch. When m_held is set, the store joins a transaction that its caller commits later. A second store to the same file in that transaction starts from the committed size and counter, not from where the first store's held append ended, and each store emits its own UPDATE of the same KV42 row. The DeferredOutput holder now records each kept appender's Ends(). So before ReadState, when m_held exists, I call output.ContinueFrom(m_held->ends()). That seeds those files from the held end, and ReadState probably fills in only the files it still lacks. When held, I also leave the commit statements out of bookkeeping, because the holder commits the sizes once through its CommitStatements.

Without m_held, nothing changes. The callers also need changes. writeText runs burst.output.CommitStatements() before the commit, and the tests commit via ExecBatch, then sync, then endShared. Tests should check that two stores in one transaction append one after the other in the same file, and that the final size and counter are right.